The thumbnail is named after the bitmap, not after the image it shows. In numbering mode the pages of a batch should each get their own thumbnail, carrying the number of their final file and ending in "_Thumbnail.jpg", whatever that file's extension is.

Today ThumbnailPathFor takes the bitmap path and derives the name from StemOf of it. Going by the header comment, that strips a fixed four characters. So the thumbnail's name follows the bitmap, not the final file the user sees. In a numbered batch the final file is claimed on its own and can carry a different number. Then the thumbnail no longer matches its picture, and pages can collide on one name. I want the thumbnail named after the image it shows: the final file, or the bitmap when that is the output.

A fixed four-character cut is wrong for extensions like "tiff". Instead I cut at the last dot, but only when it comes after the last slash. That way a dotted folder such as "/o.ut" is not mistaken for an extension. A name with no dot is kept whole. Every image name here ends in an extension the program gave it, so this holds. FitFileName still bounds the length. I rename the parameter to imagePath and update the header comment. The callers that pass the bitmap path still need a look, so they pass the final path instead.

Tests should pin "/out/webimage_1.tiff" giving "/out/webimage_1_Thumbnail.jpg" and "/o.ut/webimage.BMP" giving "/o.ut/webimage_Thumbnail.jpg". The existing "_0.bmp" case should keep passing.